The renderer tests are longer and noisier than the cases they check. They carry includes they do not need, build a table of lambdas and a scene struct only to run ten small edits, and spell out several checks over two or three assertion lines. The renderer tests should read as directly as the sibling input, nib and media tests are meant to after the same cleanup: fewer lines, each case readable top to bottom, and the same behaviour covered. Every edit in the incremental-redraw test must still be exercised, and every pixel and area bound must still be checked.

The incremental-redraw test sets up a Scene struct of four views, then a vector of std::function objects that each take the scene and make one change. Each iteration builds a fresh scene, renders, applies the indexed change, renders again, and compares the incremental image with a full snapshot. The indirection exists only so a loop can pick one edit per iteration. I plan to keep the fresh setup per iteration but hold the views in plain locals. I will loop change from 0 to 9 and apply the matching edit with a short chain of ifs. A switch would also work, but one guarded line per edit reads just as well and keeps each edit next to its index. SCOPED_TRACE(change) stays, so a failure still names the edit.

Two edits used to reach things through the scene. One re-added the card with card->window()->addSubview. The other moved card->layer()->sublayers().front(). With locals I can write window_->addSubview(card), which is the same window while the card sits in window_. I can also move the sublayer local I created, so the test no longer depends on the order of the card layer's sublayers. Setting masksToBounds now happens in the loop that adds the three views: true for card and plain, and false for fading. Before, fading was simply left at its default, so I need to confirm that default is false for the setting to stay the same. Change 7 sets both flags with a comma expression under one if. That is terse, but each part is still a plain call.

Several checks come in pairs where the first only guards the second. For the huge window I fold ASSERT_TRUE(image) and the width check into ASSERT_EQ(image ? image->width() : 0, 8192). A null image then reports 0 instead of crashing, and the assertion still stops before expectPixels dereferences the image. The incremental and full images get one ASSERT_TRUE that covers both being non-null and having equal widths. I lose the printed widths, but the per-pixel loop after it gives the detail. In the moved-view test, the lower and upper area bounds become a single EXPECT_TRUE. Because a combined boolean prints no operands, I stream area into the failure message. The sum uses 1LL * rect.width * rect.height so the product is taken in long long, as the static_cast did.

The tint and gravity test checked six pixels in one expectShown call. I split it into two calls of three. That shortens the lines, and the second call looks at the same window again, which does no harm.

SetUp currently forces Screen::main().setScale(1). I am dropping that line, which is probably only safe if scale 1 is already the default or the shared test support sets it. I still need to confirm this, because every pixel coordinate in these tests assumes one point per pixel. Screen.h stays included for whatever else in the file uses it. The standard includes for cstdint, functional, tuple and vector go, and I must check the file still builds without relying on them by accident, since tuple and vector are still named.

Test-wise, nothing new is asserted. All ten edits still have to produce a non-empty damage list, pixels matching the full redraw within the existing tolerance, and an empty render afterwards. The moved-view area must stay between 112*2*200*2 and (112*2+16)*(200*2+8). The sibling test files get the same compaction.